The records interface exposes helpers that the decoders' callers don't need: the byte-order readers and, probably, the record-shape lookup. Its tests pin that internal table in place. Trim the interface to what callers use, without losing coverage of how real records decode.

Today the records test suite opens with ShapesOfTheKnownTypes. It checks shape_of directly: sizes 4, 5, 3, 28 and 5 for types 1, 2, 3, 5 and 6, and last_read values of 3 and 1 for the rain and 1-Wire records. It also checks a size of 0 for types 0, 4, 7, 0xAA and 255. The header is being trimmed, and le16 and be16 are leaving it. I take shape_of to be an implementation detail of the same kind, probably no longer part of what callers see. A test that reaches into that table would either block the cleanup or force the table to stay public only for the test's sake. Keeping it exported for that reason is the option I reject.

So the test goes. The decoder tests, starting with HumidityTemperatureIsSignedTenths, stay and keep checking behaviour on real record bytes. Before I finish, I need to grep for remaining callers of shape_of, le16 and be16 elsewhere in the project. I also need to check whether any other test still covers unknown record types and the unread trailing bytes.